Several pattern unit test files each carry their own private copy of the same two helpers. One turns an item into its serialized JSON document, and the other reads a collection's DomainVersion. The copies differ only in the serialization flag value they hard-code, which is 26, 27 or 262171, and that value sits unexplained inside each helper. The duplication makes the tests tedious to maintain and hides which document fields each test expects. I want these helpers shared across the pattern tests. Each test file should state plainly which serialization options its expected documents use.

Right now each pattern test file defines document_of(const Item&) in its anonymous namespace. It builds a serialization::SerializationHandler, calls serialize(item, <flags>, std::nullopt), and returns get_json(). The files also define version_of(const Domain&), which reads "DomainVersion" as an int32. The bodies are identical apart from the flag integer. The function-pattern and function-kinds tests use 262171, the extension test uses 27, and the contacts and collection tests use 26. Nobody reading a test can tell what 262171 means without going to the serializer, and any change to how documents are produced has to be copied into every file.

The root of it is that the flag choice is tangled up with the helper body. So I'll pull both helpers into a shared test-support header, pattern_test_support.hpp, inside kx::information_model::test. There document_of takes the flags explicitly as a second argument and version_of stays as it is. Each test file then pulls them in with using-declarations, so the test bodies barely change. The alternative the code itself suggests would be a shared helper with a default flag value, or several variants named per flag. A default would quietly pick one file's convention for all of them. Named variants would still hide the bits. An explicit parameter keeps each call honest.

In each file I'll add a local constexpr std::uint32_t DOCUMENT holding that file's value, with a short comment naming the option bits it stands for. That is PATTERN_TYPE|VALUE_TYPE|VALUE for 26, DESCRIPTION on top of that for 27, and IDENTITY on top of that for 262171. This matches the expected JSON. The contacts and collection documents have no "description" key, while the extension and function documents do. I'm keeping the literal integers and not composing the flag enums in the constant, because I haven't confirmed that those enumerators are usable as constexpr uint32_t bit-or expressions in a test context. The comment carries the meaning, and the number stays byte-for-byte what the tests pass today.

Every document_of call in this file becomes document_of(..., DOCUMENT). That includes the size check on the AlarmMonitor document and the water-level ControlFunction lookup. The local order_of helper is specific to this file, so it stays here. The collection test also drops its using serialization::SerializationHandler, since nothing local uses the handler any more. I should check whether these files still need the serialization handler include directly once the header provides it. Leaving it is harmless, so I'll only remove what is clearly dead.

The shared header has to include the handler, the Item and Domain declarations, nlohmann json, and <optional> and <cstdint>. It needs an include guard or #pragma once, and it must define the functions inline. Several translation units may end up linked into one test binary, and a non-inline definition in a header would then give duplicate symbols. It also needs to be reachable from the test include paths, which probably means a look at the test build configuration to make sure the header's directory is on them.

No new test is needed, because this is a pure refactor. The existing expectations are the pin. Every JSON literal stays unchanged and each file passes exactly the integer it used before. So identical passing results across all the touched files show that the shared helper behaves like the copies did. If any document gained or lost a "description" or identity field, that would point to a flag passed wrong.